The edit field's character filter blocks characters above 255, such as "€", even though that filter is meant to act only on 8-bit characters. Pasting "5€" into an integer field is thrown out entirely. Characters above 255 should pass through untouched, and the widget test should show this.

The widget test pastes "5\u20AC" into an integer field and expects the text to stay "12". That means the filter rejects the whole paste once it meets a character above 255. The filter's unit cases now say otherwise: characters above 255 are never filtered, 8-bit ones such as "\u00E9" still are, and control characters pass. The widget test has to match that, so after the paste the field reads "125€". I pin the full string rather than just checking that the paste was accepted, so the test also shows that "5" and "€" keep their order and that nothing is dropped.

Later steps in the same test paste "-3" and expect "12-3". That means I have to take the two pasted characters off again first, with two Backspace key clicks, before the rest of the sequence runs. A short comment in the test explains why the "€" now stays in the field.